Scaling a picture with ScalePicture first builds a full-size float copy of the whole source image. That is four floats per source pixel, four times the size of the 8-bit input, just to hold premultiplied colour. For large pictures this wastes a lot of memory before any scaling happens. The output should stay the same, with transparent pixels' colour still weighing nothing, but without that whole-image intermediate.

Right now ScalePicture allocates `source`, a 4·sw·sh float buffer, and fills it with premultiplied RGB plus raw alpha. Only then does the horizontal pass read it through the `across` taps into `rows`, which is 4·dw·sh floats. The premultiply is per pixel and independent of the others, so nothing requires it to be done up front. I can do the multiply inside the horizontal tap loop: read the uint8_t pixel straight from picture.rgba, scale the tap weight by in[3]/255, and accumulate that into the three colour channels. Alpha gets the plain tap weight. The result is the same weighted sum as before, apart from float rounding order. After that `rows` is the only float buffer, and it is sized by the destination width.

I prefer this to premultiplying one row at a time into a small scratch buffer. That would also work, but it adds a buffer and a loop for no gain. Redoing the alpha division once per tap costs little next to the allocation it avoids. The vertical pass and any un-premultiply step after it should still expect premultiplied colour with alpha on the 0–255 scale, and I need to confirm they do. For a test, I'd compare scaled output against known results on images with mixed transparent and opaque pixels: a fully transparent red pixel next to opaque blue must not tint the blend. I'd also cover upscaling and downscaling at odd sizes.